The person-collection panel misreports when a count fails. If the database does not answer while counting collected cards, fugitive-list and surveillance figures, or today's high-risk alarms, the labels are reset to blank or zero, as though nothing happened today. A failed count should leave the last figures showing, with the failure logged. Separately, each form handles its own aqua highlight on the field being edited, and the handling has drifted between forms. The highlight should come from one shared place and behave the same on every form, this panel included.

In this panel, each statistic runs a query on the counting thread and posts a value back to the GUI. On failure, StatCollected returns a QStringList of two empty strings. StatHighRiskAlarm returns an empty QString after logging. The GUI side of StatHighRiskAlarm passes that through sumOrZero, so the label probably drops to "0". ShowCompareLibInfo already returns an invalid QVariant when there is no TDM_Main. But it calls GetFugitiveListCount with no way to tell a failed statement from a real answer, so a failure still reaches the panel as a figure. The cause is that the counting methods give no success signal, and the callers turn "no answer" into an empty answer.

The counting side is changing alongside this. GetFugitiveListCount and GetHighRiskAlarmCountToday gain a bool* that reports whether the statement ran, and GetCollectedCounts already returns a bool. So each worker lambda here should return an invalid QVariant whenever the count did not succeed, which is the convention ShowCompareLibInfo already uses. I rely on counts()->post dropping an invalid result without calling the GUI lambda. That still needs a check, because the high-risk callback would otherwise turn an invalid value into "0". A real empty answer must still come through as a value and show as zero; only a failure should be silent. I'll update the comment in StatCollected to say that a failed count leaves the last figures standing. This sits next to the existing rule that a count racing a save is dropped.

For the focus colour, eventFilter here sets FocusColour on writable QLineEdits on FocusIn and clears it on FocusOut. Other forms copy this with small differences, such as the combo-box line edit and read-only colour in the blank manager. These copies are moving into OrvoStyle::ColourOnFocus, which works out the stylesheet type and the writable check once. So this filter keeps only its own job: calling Ed_RegionExit when Ed_Region loses focus. The panel's writable edits then need to be registered with ColourOnFocus where they are built, or they lose their highlight. I still need to confirm that in the constructor.

Tests should cover four things. A failed collected, fugitive or high-risk count leaves the label text unchanged, while a successful zero shows "0". A count that races a save is still discarded. A writable edit turns aqua on focus and reverts on blur, and a read-only one keeps its colour. Leaving Ed_Region still runs the region exit logic.